Building a ParentSpace for any non-identity parent always computes the full inverse of the parent matrix. Most callers only ever combine a local transform with the parent and never separate, so keyed evaluation pays for an inverse it never uses. That cost should go away.

Today ParentSpace::Of stores the parent and right away runs MatrixInverse into parentInverse. It does this for every non-identity parent, before it branches on flags. Combine never reads parentInverse. Only Separate uses it, in both the kProduct path and the kRestricted path. Every keyed evaluation goes through Combine, so it pays for a 4x4 inverse it does not need. I'll drop the cached parentInverse and compute it inside Separate instead, after the kIdentity early return. The alternative would be a lazily filled mutable cache, but that adds state and a flag to a small value type. Recomputing per Separate call is simpler, and separation is probably much rarer than combining.

The struct header has to lose the field. Its comment says the inverse is identity where the parent is singular, and I need to check that MatrixInverse still does that when called locally. The kept and keptInverse members stay as they are. A test should check that Separate(Combine(local)) gives back local for both kProduct and kRestricted, and that a singular parent behaves as before.